When the settings form refuses an OK because no printer type is chosen, the message only says the information is required. It does not say which field is missing or take the user there. The message should name the field, "Tipo de Impressora", and focus its first choice on the correct tab.

Today checkSettings returns a SettingsRefusal for PrintMode::None with the bare text "Essa informação é obrigatória. Informe por gentileza." It already carries SettingsField::PrintMode. On a form with several tabs, a user who edited something like USUARIOEMPRRESU on another tab gets a message that does not say what is wrong. Nothing brings them to the print mode choice either. I append "\nTipo de Impressora" to the refusal text, as the catalogue form does with "Roupa". I also use the field the refusal already names to move to its tab and focus the first button of printModeChoice(). That seems better than a separate per-field label lookup in the form, but the form's handling of the refusal field still needs a look.

The test should pin the exact two-line text. It should check that focusWidget() is printModeChoice()->buttons().front(), that the QTabWidget's current index is past the first tab, and that the current tab contains the focused widget. It must also confirm the form stays open on OK and on toolbar 2008.